Tag tidying removes an empty quoted value ('=""' or "=''") from an attribute even when that attribute repeats a name already used earlier in the same tag. The tokenizer drops such repeats anyway, but the HTML parser used by --verify (Gumbo 0.10.1) misreads the name that follows a valueless repeat, so markup like `<r i=""i="" g>` no longer checks out as equivalent after tidying. The empty value should stay on any attribute that is not the first of its name. The convention comment at the top of the file should say so, so that --verify holds for such tags.

Right now TidyTag walks the attributes with AttributeReader and, for a quoted empty value, removes everything from the end of the name through the closing quote. It does this when the byte after the value is whitespace, "/" or ">", and NextNameBeginsWithEquals says no "="-name follows. Nothing checks whether the name already appeared. In `<r i=""i="" g>` the first `i=""` is followed by "i", so it stays. The second is followed by a space, so its '=""' goes and a bare repeated `i` sits before `g`. The tokenizer discards the repeat, but Gumbo 0.10.1 under --verify misreads the name after it. So the two sides disagree even though a conforming parser would not.

The simplest safe rule is to tidy the empty value only on the first attribute of each name. I keep a small fixed array of the names seen so far in the tag, 16 of them, with a count. Each new attribute is compared against them by length and then byte by byte through Lowered, because HTML attribute names match without regard to case. I don't want an allocation per tag for a rare case, so I use a fixed array rather than a set. When the array is full, first_of_name is simply false, so any attribute past the sixteenth keeps its '=""'. That is conservative: it only skips a tidy, it never does a wrong one. The new flag joins the existing condition for convention 2. Quote removal and whitespace removal are untouched. I need `<algorithm>` for std::equal and `<array>`, and the header comment for convention 2 gains the clause about being the first of its name.

The WhatStays test should pin `<r i=""i="" g>` as unchanged. The second `i=""` is exactly the case that used to be stripped, and the first shows that the adjacency rule still applies. A case-differing repeat such as `I=""` would also be worth a look later.